Several test suites each set up and tear down their own scratch folder under the system temp directory. The copies have drifted: some reuse one process-wide folder and skip pre-cleaning or permission restore. All suites should share one consistent, isolated scratch-folder setup.

Today the project-file fixture, ProjectFileOnDisk, builds its folder from the temp directory plus a fixed prefix and the process id. It creates it in SetUp, removes it in TearDown, and offers PathOf for file names. The atomic-file suite is stricter. It adds the current test's name to the folder, clears any leftovers first, and restores owner permissions before removing the folder, ignoring errors. The backups and CLI suites have their own variants. This duplication is the problem. A fix made in one place, such as per-test naming or permission recovery, does not reach the others, and folders keyed only by pid can collide or leave debris behind.

I'll move this into one shared base fixture, kept in a test-only header, that provides folder_ and PathOf. ProjectFileOnDisk then keeps only its ScriptedPrompter. Its tests still call PathOf, so that name must stay the same. The base should keep the atomic suite's stronger behaviour: a unique name per test, clearing stale contents, and restoring permissions before removal. The backups suite needs to call the base SetUp before creating its own subfolders. Its old root_ becomes folder_. The CLI suite can build on the same base. Once this is done, the unistd and filesystem includes in this file are no longer needed. The existing on-disk tests should still pass unchanged, which confirms that the shared fixture behaves the same for them.